The program-wide state, settings and context are split oddly. The state lives under the UI layer, while the settings and context live under listing. Yet download, details, benches and tests all depend on them. They should be grouped under one neutral program home so that ownership is clear.

Right now this benchmark's BigStoreProgram pulls ui::ProgramState from the ui headers and takes listing::ProgramSettings and listing::ProgramContext from the listing headers. None of these is specific to the UI or to listing. They are shared program plumbing that download, details and the Qt app also use. I'm moving all three into a program namespace with headers under program/. The alternative the code suggests is to fold the state into listing next to the context. That would still tie download code to a listing module, so one neutral namespace is the cleaner choice.

In this file the work is mechanical: swap the two includes and retype the three members. Member order and construction stay the same. The same rename has to reach the test support, the other benches, the Qt program wrapper and the fault tests. The state's download_stop is also being renamed to job_stop, so every caller of it needs checking. No new test is needed. The existing suites and benches building and passing is the proof.